When a file dialog is opened with a long file-type filter, such as an "all audio files" entry that lists many extensions, the dialog grows wider than the screen and its Open/Save buttons end up off-screen. The dialog, with every one of its buttons, should stay within the available screen area, however long the filter text is.

In FileDialog, typeCombo_ is filled straight from the filter strings with addItems and keeps QComboBox's default size policy. Under that policy the combo probably asks for a width that fits its longest item. An entry that spells out every pattern of its types makes the combo very wide. The layout then widens the whole dialog past the screen, and the vertical buttonBox to the side goes off the edge with it. Shortening the filter labels would lose information the user needs, and clamping the dialog's size afterwards would only squeeze or clip things. The better fix is to stop the combo's size hint from tracking its content. I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. The popup list still shows each filter in full.

The test should build a filter of around a dozen audio patterns plus a second, short one and open the dialog. Once the dialog is visible, it should check that frameGeometry's width is no more than the screen's availableGeometry width. It should also check that every button in buttonBox, mapped to global coordinates, lies inside that area. Then it rejects the dialog, swallows the resulting VbError, and asserts that the check actually ran.